The console's colour setters take bare integers, so every caller and test passes numbers like 12 or 1 that tell the reader nothing. The installer also keeps a private list of colour names of its own. The sixteen PC text-screen colours should be named once, where the console is declared, and callers should pass those names. Then drawing code reads as intended, and a wrong value stands out.

Right now `Console::TextColor` and `TextBackground` take an `int`. They keep only the low four and low three bits respectively (`colour & 15`, `colour & 7`). `DrawBackdrop`, `DrawBox`, `TitleBar`, the demo `main` and the tests all pass raw numbers. The installer works around this with a local `Colour` enum that covers only six of the colours. I plan to declare one `screen::Colour` enum with an `int` base, in the PC's order from BLACK to WHITE. The setters and `DrawBox`'s colour parameter will take it, and the installer's local enum will be replaced by `using enum screen::Colour`. A plain unscoped enum keeps the values convertible to `int`, so the masking still works unchanged. A scoped enum would force casts everywhere.

The masking behaviour has to survive, since the comments still promise that higher bits are dropped. The test that passes 0x1F therefore needs a `static_cast` to `screen::Colour`, and it should still read back 15. The other tests switch to names: LIGHTRED on BLUE, YELLOW on RED, LIGHTBLUE for 9. Their expected cell values (14, 4, 15, 1) stay numeric. That way they also check that the names map to the right numbers. I am also renaming the installer's constants to kName style while I'm there.